When the list of persons can't be read, the person combo box hides it. A failed query leaves the box empty with no message. A row or move that fails midway silently cuts the list short or drops a person. Users can't tell a short list from a broken read.

A person whose id comes back in more than one row is listed more than once.

Wanted: read failures reach the caller so they can be reported. Whatever was read is still listed, the box is always left properly finished with nothing selected, and each person appears once, taken from their first row.

Today FillPersonCombo runs every database step through passOver. That covers GetPersons, the three fieldIndex lookups, each row's addKeyed and each moveNext. If the set is not open, or a field index fails, the function returns quietly. A failing row is skipped, and a failing moveNext ends the loop. The function then calls endFill and clearSelection. Because passOver swallows the error, no caller can ever report it. The loop also adds every row it meets, so a repeated IdPers becomes a second item.

I'll drop passOver here and let errors propagate, probably to a caller wrapping the call in something like common::showErrors. The callers need a look to confirm they handle it. I'll call clearKeyed first, so a throwing GetPersons still leaves the box empty. Once beginFill has run, the box has to be finished on every exit, and so does the "nothing selected" rule, because the combo selects the first item added. A qScopeGuard that calls endFill and then clearSelection covers both the normal end and an exception. A try/catch that finishes the box and rethrows would repeat that code and could miss an exit. Duplicates are kept out by checking indexOfKey on the ItemKey before adding, so the first row for a person wins. With passOver gone, the db/ErrorModes include goes too. On an exception persons.close() is skipped, and I expect RecordSet's destructor to close the set, which is worth checking.

Tests should pin four things. A failure partway through the rows leaves the persons read so far, with endFill called, no selection, and the error raised. A failing GetPersons leaves the box empty and raises. Two rows with the same IdPers give one item, named from the first row. A clean fill ends with no selection.